When no department is given and the user has none of their own, the reports select the root department by its own key. That covers only what hangs close enough below the root, not the whole enterprise. The default should be the whole enterprise, still named after the root of the tree.

Without --dept, run calls the session to fill in a department when ctx.KP is 0. The current method looks up domain::kRootDepartment and calls set_department with that key and the root's name. In the statements, key 0 means "all", so passing the root's own key narrows the report to what sits close enough beneath the root. Downstream, where key 0 means "all", a default-run report should cover the whole enterprise. I want to keep the root's tn and sname for the title but pass 0 as the key. The method then means something different, so I am renaming it to select_enterprise_if_none and updating the header comment and this one caller.

The early return when there is no connection or KP is already nonzero stays. So does swallowing db::Error. An explicit --dept 0 still goes through select_department, not this path. A test should run with no --dept on a database that has a root. It should check that the selected key is 0, that the displayed name is the root's, and that the rows include departments deep below the root.